When a header is both listed and included, or is included by two files, the "declared again" warning gives the same header location for both declarations. The reader cannot tell which file brought each one in. The warning should name the including file whenever a declaration sits in a header.

The redeclaration loop in `kept` uses `index.redeclared()`, which yields pairs of `Declaration*`, and prints each one's `location`. Suppose `hm` is declared in hdr.svh. If hdr.svh is listed and also included by inc_hdr.sv, both locations print as hdr.svh:1:8. The same happens when two files include it. The message then says the name is declared again at the very place it was first declared. A bare `Declaration*` does not carry the summary it came from, so it cannot tell me the including file.

The Index gains `redeclared_at()`, which returns the same pairs as `At` values holding a file and a declaration index. From those I can look up `summaries[d.file]`. I'll add a small `at` helper. When the declaration's location file equals the summary's path, it prints the location unchanged. Otherwise it appends "(included by …)" with the summary path passed through `shown`. Ordinary redeclarations should keep their current text. Tests should cover the listed-and-included case and the included-by-two-files case.